Strategy names in the payoff grid do not always show whole. With two roles and three strategies in an 800-wide window, the default name "Strategy 1" does not quite fit its place, and very long names are simply cut at a border. Default names should fit whole, and a name too long for its place should be shortened visibly with "…". Names should also stay readable under dark and deeper-grey desktop palettes.

The grid's geometry test checks, for each game type and window width, the width given to the names, some other widths and the resulting sizes. Today "two roles 3x3 at 800" gives the names 51 pixels, which is probably one short of what "Strategy 1" needs in the control's font. For the long-name case with one role and four strategies, the name is capped by the narrowed cell at 65, with 130 in the next measured column. I am turning the name into its own label type in ControlLook.h. That label draws its text in its own colour, keeps that colour under every palette, and ends an over-long name in "…" instead of cutting it. Because this test builds the grid directly, it has to include ControlLook.h as well.

The sizing rule changes along with it. A name is now capped at 0.7 of the widened cell, so the long-name row expects 86 for the name and 124 in the next measured column. The 3x3-at-800 row expects 52, so that "Strategy 1" shows whole. I am renaming both rows so they state what they pin down. The other rows keep their values: the 210 cap, the 20 minimum for one-letter names, and the remaining game types and widths. A new width rule must not shift those. The ellipsis drawing and the dark-palette colours belong in the layout and contrast tests, not here.